Debug lines are now written from many threads at once: callers that read the link in the reader thread's place, the reader itself, and the core. Today every line queued for the debug output passes through one mutex that all writers share, so callers that only want to log a line can end up waiting on each other. Queuing a line should cost callers as little as possible. Nothing may change in what comes out: every line is written exactly once, each thread's lines stay in order, and lines from different threads keep the order in which they were queued.

Right now `TSalidaDepuracion::Escribir` takes `FLock`, checks `FFin`, and either appends to the `FCola` deque or counts the line as discarded when the queue is at `MaxCola`. When the size reaches `MaxCola / 2 + 1` it wakes the writer. `Bucle` swaps the whole deque out under the same lock. As more threads log, every caller serializes on that mutex for each line. I would rather a caller's only cost be a few atomic operations.

My plan is a lock-free stack of nodes held in an atomic head pointer. A caller pushes with a compare-exchange. The writer takes the whole stack in one exchange and reverses it, which gives back queue order. Per-thread buffers would also avoid the contention, but they would lose the order between threads. The pushes are linearized at the CAS, so one shared stack keeps that order. The size bound moves to an atomic counter. `fetch_add` reserves a slot, and the slot is given back if the queue was full. The discard counters become atomics too. The wake condition `antes == MaxCola / 2` matches the old trigger of a size of `MaxCola / 2 + 1` exactly. `FLock` then serves only the condition variable. `Detener` still takes it briefly after setting `FFin`, so the writer cannot miss the wakeup.

The edge case that worries me is shutdown. A caller can read `FFin` as false, and then push after the writer has made its last pass. To cover this, the caller checks `FFin` again after pushing and drains the stack itself if it is set, and `Detener` drains once more after joining the thread. `Bucle` now just drains and returns when it has seen `fin`. It no longer loops until the queue is empty. The header needs a look as well. `FFin`, the counters and the head pointer must become atomics, the node type and the drain helper must be declared, and the deque goes away.

The test should have many threads log thousands of numbered lines each, with `MaxCola` large enough that nothing is discarded. It then checks that each thread's sequence appears complete and in order. For the order between threads, I will add a relay. One thread logs "testigo n" and then publishes n + 1 through an atomic, and another waits for that value before logging "tras n". The file must show each testigo line before its tras line.